When a phone port cannot be opened for lack of permission, the logged advice is wrong. If udev has already given the port to dialout, it still suggests installing the rule. In the other case it names only the source-tree path, not where the installed package puts the rule. The advice should fit each case.

PORT_MAP_PermissionFix picks its advice from the node's group. For "dialout" it tells the user to join the group or install packaging/70-quillon-phone.rules. But a node already owned by dialout means udev applied the rule, so offering the rule there is misleading. What is missing is group membership, or presence at the seat that "uaccess" opens the port to. I will cut that branch down to the group advice and add a short comment saying why. For any other group (root, tty, empty) the rule is absent. That advice should name the rule file itself, then give both locations: the package puts it in /usr/lib/udev/rules.d, and from the source tree packaging/70-quillon-phone.rules is copied to /etc/udev/rules.d.

The header comment should lose its "'' when it may" claim, since this function always returns advice. It should also explain strNodeGroup as the node's group. The test needs to drop its "packaging/..." and "plug the phone in again" expectations. It should pin "dialout group" for dialout and the bare "70-quillon-phone.rules" for the other groups.